The call-flow JSON export shows the structure of an IVR set, but it says nothing about which rows recorded calls actually went through. The drawn diagram is gaining coverage counts on its arrows. The JSON should carry the same counts, so that other tools can see which actions and busy steps were taken and how often, and which ones were never reached.

Today CJsonWriter holds only the flow and the text decoder. Each step object gets its fields, and its "source" holds the decoded file and the line. Nothing else is written, so any tool reading the JSON cannot tell a well-used row from one that is never reached. The diagram side is getting a RowHits pointer keyed by file and line, and CGraphBuilder will look each acting row up in it. I want the JSON writer to take the same optional pointer and add a "hits" field to a step whose source row is in the map.

I am passing the pointer through WriteFlowJson with a nullptr default instead of making a second writer. That keeps existing callers unchanged and keeps one code path for the flow's layout. The lookup goes in the step serializer, which the header describes as covering action and busy steps. The key uses the raw strFile, not the decoded path, because that matches how the graph builder looks rows up. A row that is missing from the map gets no "hits" field, which is not the same as a count of 0. With a null pointer the output must stay exactly as it is now. Tests should check three things: no "hits" field without coverage, the right count on a covered row, and 0 written out for a row that is held but was never taken.